The test for the shipped templates moves every movable frame by only one small step before saving and reading it back. Real users correct a blank printed about 2 mm off, so the test should move frames that far right and down and confirm they come back at the new place in both formats.

Today ShippedTemplatesTakeAMove moves each movable frame by kStep in both directions, saves, reopens, and checks that left and top grew by that step within 0.03 while width stayed within 0.06. A single step is much smaller than the correction a user makes for a blank printed 2 mm off, so the test says little about whether a move of that size survives the round trip. Taking 2 mm as eight steps, I define a local constant equal to 8 * kStep inside the test and use it both for the moveFrame call and for the expected offset. That keeps the shared kStep unchanged for the other tests and keeps the move a whole number of steps.

A larger move is more likely to push a frame past the page. The catch already in place treats a frame as large as the page as having no room in the Word format and leaves it unmoved; moved[i] then stays false and its expected offset is zero, so that path needs no change. The same tolerances apply, so the test still pins the 2 mm shift within 0.03 for every frame that did move.